Finding a companion file next to a given file (e.g. a sibling with a different name) uses its own directory scan built on POSIX-only headers. It may not build on every platform, and its case-insensitive matching can differ from how the rest of the engine finds files in folders. Companion lookup should behave the same as the engine's normal folder lookup.

Right now SiblingPath keeps the directory part of the path with its trailing slash. It tries the exact name with FileExists, then opens the directory with opendir and walks it with readdir. It takes the first entry whose name has the same length and matches under strncasecmp, and falls back to the exact path if nothing matches or the directory can't be opened. That ties the file to dirent.h and strings.h and keeps a second copy of folder lookup logic. The engine's database header already offers FindFileInFolder and JoinPath, so I'll delegate to those rather than make the local loop portable.

Those helpers take a folder, not a prefix with a trailing slash. So I'll cut the path at the last slash, keeping "/" when the slash is at position 0, and leave the folder empty when there is no slash. I still need to check that FindFileInFolder treats an empty folder as the current directory and does the same case-insensitive match. When it finds nothing, JoinPath(folder, name) gives the fallback, and that should match the old exact path. Tests should cover a case-differing sibling, a missing sibling, a bare filename, and a root-level path.